Calling "unload" while a "prepare" is still running does not stop the model preparation. The download carries on in the shared pool after the caller has said it no longer wants the models, which wastes bandwidth and time. The waiting "prepare" calls stay unanswered until the download ends, and then they report a result for models that were meant to be unloaded. "unload" should stop a running preparation. Every waiting "prepare" should get a "prepare-failed" error saying the preparation was cancelled by unload. A later "prepare" should start a fresh preparation.

Today `startPreparation` submits a job to the shared `ThreadPool` that calls `services_.prepareModels` with a progress handler. When the job finishes, it posts the models or the failure to the main queue, and `finishPreparation` answers everything in `preparing_`. `unload` only queues `unloaded()` on the session queue. It has no handle on the pool job, so a download that is partway through runs to the end. If the plug-in is still alive, the waiting prepares are then answered, and progress events keep being emitted in the meantime.

To stop the work I need a cancellation handle that the running job can see. The downloads and back-offs probably read the current task's token, which `platform::core::Task::current()` and the `sleepFor` overload that takes it suggest. So I don't want to thread a token through `prepareModels`. I'll create a `CancellationSource` per preparation, keep it in a `preparation_` member on the main queue, and install its token inside the pool job with a `Task::Scope`. I could instead add a flag that `finishPreparation` checks and simply ignore the late result, but that would still let the download run for nothing, and avoiding that is the whole point.

A new `cancelPreparation`, called at the top of `unload`, cancels the source, clears `preparation_`, and answers every entry in `preparing_` with "prepare-failed" and "Model preparation was cancelled by unload". Because unload has already answered those calls, the completion the job still posts must not answer them again. It must also not touch a newer preparation's waiters, because a prepare after the unload may already have started one. So the job captures its own source, passes it through to `finishPreparation`, and `finishPreparation` returns early unless that source is the current `preparation_`. On the normal path it resets `preparation_` before answering. If nothing is running, `cancelPreparation` does nothing. `prepare` decides whether to start a new preparation by looking at `preparing_`, and cancel empties it, so a later prepare starts afresh. I should check that the progress handler cannot emit for a cancelled preparation. The test expects no events after unload, and the cancellation error path probably stops the handler from being called again.

The header needs a forward declaration of `CancellationSource`, the new member, and the changed signature. The class comment should say that unload cancels preparation, and the comment on `preparing_` should cover the new member. This file needs the CancellationToken and Task includes.

The test should use a preparer that blocks in `sleepFor` on `Task::current()` and records whether it got a `CancellationError`. It sends a prepare, waits until the preparer has started, and calls unload. It then checks that unload succeeds and that the prepare gets the cancellation error. After draining the pool, it checks that the preparer saw the cancellation and that no events came out. Finally, a fresh prepare should succeed and bring the preparation count to two.